The helper can't keep a shell for a client to take over later. Kept shells should be visible only to the identity the client was accepted as. A client that loses its shell to another connection should hear why. A failed notification should report its error instead of disappearing silently. Replies to a reattach should come before that shell's output.

Right now the connection interface hands out only the peer's pid for logs, and output, exited and folderChanged. The service has no way to learn which identifier the peer was accepted as. identify logs that identifier and then drops it. I'll keep it in identifier_ and expose it through peerIdentifier(). It stays empty before identification, and no request can arrive before then anyway. I'll also add detached and error notifications, which are encoded the same way folderChanged is. The TerminalClient side and ConnectionTerminalClient need to mirror all of this.

Ordering is harder. Responses are queued by slot, so a write barrier would only cover bytes already written, not responses still pending. afterResponses records the last slot pending when it is called. respond then runs any block whose slot is below firstSlot_. If nothing is pending, the block runs at once. If the connection has ended, it never runs, and ended() clears the queue. Tests should check that a block queued behind a slow response waits for it, that it runs immediately when the queue is empty, and that it is dropped when the connection ends.